The folder scan is moving to folders that it holds open, so that its listings and everything it does to a folder's files go through that one folder. The MD5 file digest, though, only accepts a Windows path and opens the file again by name, which goes around the folder the scan is holding. It should be possible to digest a file the caller has already opened, with the same results, the same "archivo error" behaviour when the file cannot be opened, and the path-based digest left working as it is.

Right now `DigestFileToHexStr(std::string_view)` opens its own `sys::FileReader`, calls `MD5Init`, and returns `fail()` when the open fails. It then reads the file through a 16 KiB `std::array` on the stack. Each chunk is transformed 64 bytes at a time up to `lastBlockStart`, and the final partial or full block is copied into `block_` for `MD5Final`. I will split this in two. The path overload only opens the file and hands the result to a new overload that takes a `std::optional<sys::FileReader>`. That overload keeps today's order: `MD5Init` runs first, then an empty reader fails. The scan's `Folder::openFile` can then pass in a reader it opened beneath its held folder, and the unopenable case still produces the notice and "".

While I am here I will size the read chunk to `sys::FileReader::kBufferSize`, so that each read fills a full buffer's worth straight into the digest's memory. At 64 KiB that is too large for a stack array, so I will keep it in a `chunk_` vector member. It is sized when the first file digest runs and reused by later digests on the same instance.

The block arithmetic depends on every chunk boundary being a multiple of 64. `transformEnd - position` is divided by `kBlockSize`, and `lastBlockStart` is a multiple of 64. So the new chunk size has to stay a multiple of 64, and 64 KiB is. I only need to swap `chunk.size()` and `chunk.data()` for the constant and the raw pointer, and the rest of the loop stays the same.

Tests should check three things. First, the path digest and the reader digest agree for an empty file, for lengths that are exact multiples of 64, and for lengths on either side of the 64 KiB chunk boundary, since multiples of 64 are where the preserved last-block quirk lives. Second, an empty reader yields "" and triggers the error notifier. Third, two successive file digests on one instance give independent, correct results.